A map's marks are placed through the plot library's current subplot transform. Whatever sets up the page after a map is made or fitted, such as another subplot scaling, an overlay or a later fit, moves where the map's lines, symbols, grid labels and measured extents land. The map already keeps its own units per centimetre, but it converts points and draws through whatever the subplot holds at that moment. Each map should own the page transform it was made or fitted with. Every mark of that map, and every measurement of it, should follow that transform, so a map's drawing stays consistent with its own fit.

Today Map takes `unitsPerCm_` from `usPerCm()` in its constructor and again in `scaleInto` after `sus2cm3`. That is the only page state it keeps. Everything else reads the global subplot. MeasureSink calls `us2cm`, the grid's `onPaper` and label placement use `us2cm` and `cm2us`, and the drawing paths (`symbolsOnMap`, `MapPen`, `drawMapLine`, `plotPoints`, `drawllgrid`) emit user units that the library maps with the current subplot's transform. So the map's own scale figure and the placement of its marks can disagree once anything else resets the subplot.

The fix is to make the page transform part of the map's value. The other side of this provides a `PageTransform` holding the four pieces of the subplot state, `pageTransform()` to snapshot it, and `usePageTransform` to write it back and refresh the user-to-device map while the plot file is open. Map keeps a `page_`, taken in the constructor and retaken in `scaleInto`. `unitsPerCm_` derives from it so the two cannot drift. Conversions that only compute paper coordinates go through `page().toCm` and `page().toUser` and never touch global state. MeasureSink needs the map, so it takes a `const Map&`, and `MapPen::step` passes `*rules_.map`.

Drawing still goes through the library in user units, so converting points alone would not be enough. Before emitting ink, each drawing entry point calls `map.putOnPage()` to install the map's transform on the current subplot. I could instead convert every point to centimetres and draw in cm. That would mean rewriting the sinks, the symbol calls and the text calls, and text boxes measured in user units would still depend on the subplot. Reinstalling the transform is smaller and covers symbols and text too. `symbolsOnMap` gains a map parameter for this, and its callers in the points code follow. The non-projected branch of `plotPoints` also needs `putOnPage`, since those points are read as map user units. `drawllgrid` and `gridMarksExtent` install it as well, because `ustextbox` uses the subplot.

One edge case: a measuring MapPen draws nothing, so it should not disturb the subplot. I install the transform only when `measure` is null. Another: `scaleInto` sets the subplot through `sus2cm3` first and only then snapshots it. The order matters there, and `usPerCm()` now just reports the current transform. I still need to look for other callers of `symbolsOnMap` and any remaining `us2cm` or `cm2us` use on map points in the overlay and stress code.

A test should make a map, fit it, then change the current subplot's scaling, and check that drawing and measuring through the map give the same paper positions and extent as before the change. It should also check that `unitsPerCm()` matches `page().unitsPerCm()` after `scaleInto`, and that a measuring pen leaves the subplot's transform untouched.